The document has no idea of a selected part, so the user cannot step through the development part by part in a sensible build order, and nothing lists the parts with their pages and neighbours. Find Partner in the 3D pane also cannot show which numbered sides of a face are glued. Both are needed to actually assemble a model from printed sheets. The selection should be document state that every pane follows: the selected part's faces are tinted and the development pane moves to it. Opening or closing a file resets the selection.

Right now the document holds only a join highlight. HighlightJoin sets a join number, HighlightedJoinEnds finds its two ends, ClearJoinHighlight returns early unless active(), and the panes draw those two ends. No state exists for a face's numbered sides or for a chosen part. Find Partner in the 3D pane wants to highlight every numbered side of one face, so the highlight needs a face slot. ClearJoinHighlight then has to check any() rather than active(). I plan to give the panes one call, HighlightedSides, that returns either the face's numbered sides or both join ends. That way the drawing code does not branch on which kind of highlight is set.

The selected part belongs to the document, not to a view, because the 3D pane, the development pane and a part list all follow it through a HINT_PART_SELECTED update. SelectPart maps anything out of range to -1, and so does any call when there is no model or no development. It sends the hint even then, so the panes drop a stale tint. Part summaries and the build order cost real work, so I compute them lazily and cache them in optionals. ForgetParts has to run wherever the pages or layout change: MakeCurrent, RecomputeLayout, PagesChanged and CloseDocument. The selection also resets on open and close. The development pane centres on the selected part's bounding box. It should skip invalidating geometry when only the marks change.

Tests should pin down the following. Out-of-range and negative indices leave nothing selected, and each call still sends one hint. PartBuildOrder equals BuildOrder(SummarizeParts(...)). Opening another file resets the selection and recomputes the order, so cube.plc gives just {0}. Stepping through the order, the part-list rows and the status text also want coverage.